Taking the profile lock opens the lock file beside the profile with whatever is at that path. If something else sits there, such as a symbolic link, a FIFO or a device node, the open follows the link to wherever it points, or may hang on the FIFO. Locking should use only a regular file at that exact path. Anything else should fail at once with a clear "it is not a regular file" message. Callers should also be able to tell a lock failure apart from other runtime errors and see the underlying error code.

Right now the ProfileLock constructor opens lockFile(prefix) with O_RDWR | O_CREAT | O_CLOEXEC and no further checks. A symlink there is followed, so the lock ends up opening (or creating) a file somewhere else. A FIFO is opened too, since on Linux an O_RDWR open of a FIFO does not wait for a writer, and it is then flocked as if it were an ordinary lock file. A device node gets opened and flocked as if it were an ordinary lock file. Both failure paths throw a plain std::runtime_error, so a caller cannot react to the errno behind it. The surrounding temp-file and work-folder code is getting the same O_NOFOLLOW discipline, and this lock should match it.

I add O_NOFOLLOW so a link in the final component fails with ELOOP. I add O_NONBLOCK so opening a FIFO returns instead of waiting. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and setting errno to EINVAL. Both ELOOP and EINVAL are reported as "it is not a regular file", and other errors keep strerror. O_NONBLOCK does not affect the flock loop, which already uses LOCK_NB and polls until the patience deadline.

Both throws become ProfileLockFailed, which carries the error code. Its declaration, probably in the header, and any callers that should catch it still need a look. After closing on the flock failure path I also reset fd_ to -1, so nothing can touch a closed descriptor. The new fstat needs sys/stat.h.

Tests should cover these cases:
- A symlink at the lock path throws, and the link's target is left unchanged.
- A FIFO at the lock path throws promptly instead of hanging.
- A directory or other non-regular entry is rejected.
- A regular file still locks.
- The exception reports the expected errno.